In the fsDialog, values edited in the data grid and station names typed or pasted into the station grid look just like untouched ones. The main window already marks unwritten values with an amber background and a "not yet written" tool tip. The dialog should mark its changes the same way, so users can tell which values differ from what the instrument holds.

The main window marks unwritten values with UnwrittenBackground, which lives in MainWindowRules.h, and builds the tool tip inline from LoadMessage(Msg::NotYetWritten) in two places: colourOptionGrid and markUnwrittenFields. The dialog cannot reuse that look without pulling in main-window rules. I'll move the colour into FormUtils.h next to a new UnwrittenToolTip() helper, so every window shares one look and one message. In the main window, both call sites switch to the helper. Another file that included MainWindowRules.h only for the colour can then include FormUtils.h instead.

In the dialog, I'll record the texts as filled at open. The data cell and station name are marked when they differ from that snapshot, and the mark clears when the value is put back. On the station grid, red for an invalid name still wins, and an invalid name gets no unwritten tool tip. Tests should check the colour and tool tip after a paste, that a reverted name goes back to White, and that a corrected bad name shows amber rather than white.